Today a BMP can only be decoded by handing over the whole file in memory, and the result always lands in a freshly allocated Picture that then has to be copied into wherever the caller really wants the pixels. For large colour images that means holding the file in memory, plus the decoded picture, plus the caller's own buffer. We want BMP (and PNG) colour rows written directly into a caller's R, G, B rows. For BMP we also want this to work from a file read piece by piece, so a large uncompressed BMP never has to sit in memory whole. The result must match what the normal decoder produces, padding bytes in the caller's rows included.

Right now decodeBMP parses the header with parseHeader(data, size, h), allocates a Picture sized from layoutOf(h), and writes rows into pic.samples. Both decodeUncompressed and decodeRunLength take the Picture and compute each row's address from pic.samples.data() and pic.rowBytes(). The run-length decoder even clears the image as one flat run of w * height pixels, which only holds when rows are packed tightly. Nothing lets a caller supply its own row base and stride. parseHeader also checks every offset against `size`, the bytes it was handed, so it cannot validate a header when only the first part of the file is in memory.

My plan is to separate where the rows go from the Picture. A small Rows struct with a base and rowBytes does that, and both decoders take it. decodeBMP passes the picture's samples, and a new decodeBMPInto passes the caller's RowTarget. The run-length clear has to go row by row through out.row(y), because a caller's rowBytes can be wider than the pixels. Outside-row padding must stay untouched, and the tests fill it with a sentinel to check that. I also pull the per-row work out into convertRow. The streaming path converts one row at a time from a chunk buffer, so the loop body has to be callable on its own.

For streaming, parseHeader gains a `total` parameter. `size` still bounds the header and palette reads, but the pixel offset and pixel length are checked against `total`. Existing callers pass size twice, so nothing changes for them. decodeBMPIntoFrom reads the first 64 KiB at most, parses it, and gives up with codecUnimpErr if the headers don't fit there or if the file is RLE or not three-component. Returning that error lets the caller fall back to a whole-file read instead of treating the file as bad. After that it reads whole strides in pieces of about 256 KiB. The last row of a piece may lack its padding, so each read asks for (rows - 1) * stride plus the row's real byte length, the same allowance parseHeader makes. If a read fails here, the file has been cut since its size was taken, and that counts as bad data. inspectBMPHead uses the same split so a caller can learn the layout from the head alone. When `total` comes in smaller than the head, it is clamped up to `size`.

While I'm in convertRow, the common 24- and 32-bit files with byte-aligned B, G, R (and A at the top byte) don't need the mask-and-scale path. directKind spots those mask patterns and swizzles the bytes directly. Anything else, including 16-bit and odd masks, takes the general path. I only ask for it when bits >= 16, because palette images never have these fields.

decodeBMPInto accepts only RGB24 targets and three-component pictures. Grey-palette and alpha files return codecUnimpErr so the caller takes the general road. A size mismatch with the target is codecBadDataErr. Elsewhere, decodeInto needs a three-byte pixel size for RGB24 and dispatch to BMP and PNG, and a ByteSource overload is needed too. The importer side probably needs a look so it can choose the direct path over drawing through a world.

Tests should compare direct output against the normal decode for padded and unpadded widths. They should also check that grey and alpha BMPs and PNGs are refused while leaving the target untouched, including its padding bytes. The streaming path should give identical rows for top-down and bottom-up files, for files with more rows than fit in one piece, and for a last row missing its padding.